Two audio-film CLI tests do not hold up. The test that checks a joined film against a whole render builds an ffmpeg frame-select command that the shell can misread, so the frame extraction can fail before any images are compared. The test that checks the blob answers the track's clicks reads the compare result only from stderr. It also expects a larger difference than a capture with reduced motion produces, where only the glow reacts. Both tests should check what they mean to check and pass reliably, on any shell and in any motion setting.

In the film-joining test, the frame picker puts `select=eq(n\,N)` into a shell command with nothing quoting it. The parentheses are shell metacharacters, so sh can reject the command or mangle it before ffmpeg sees it. I'll wrap the whole filter argument in single quotes. Inside them, the backslash-comma reaches ffmpeg literally, which is the escaping its filtergraph parser wants for the comma inside `eq`. Escaping each parenthesis instead would mean juggling two escaping layers in the C++ string, and the single quotes are easier to read.

In the click test, `compare_mean` parses only `heard.err`. The `--compare` summary probably goes to stdout, or at least may land there, so the parse fails or depends on the stream. I'll feed it `heard.out + heard.err` so the mean is found wherever it is printed. Failure messages will show `heard.out`, and the negative-mean assertion will show both streams, because that is where the numbers live. The threshold for the 1.05 s case is also too strict. With reduced motion the blob doesn't move and only the glow answers the second click, so the mean difference from the silent capture is small but real. I'll drop the bar from 1.0 to 0.25 and note the reason in the comment. The 12 s case keeps its check that the status is zero and the mean is below 0.1. That way the test still tells a reaction apart from a settled blob with a clear gap between them.

Alongside this, the analyser computes each bin's magnitude as `std::sqrt(std::norm(...))` in place of `std::abs`, since the overflow guard in `std::abs` is never needed for samples in -1..1. These tests assert loose bounds rather than exact pixels, so they don't depend on that.